The Send Message window does not work well for keyboard-only and screen-reader users. The message box and the send button are picture-styled controls with no names an assistive tool can read out. The "type a message" prompt is not tied to the box it describes. Pressing Enter on the focused send button does nothing useful, and Escape does not close the window. The window should announce its controls sensibly, let the keyboard send a message, and close on a plain Escape, the same way the received-messages and options windows are being brought up to standard.

Right now SendMessageWindow builds m_text with a tooltip, a maximum length and tab-changes-focus behaviour. It builds m_sendButton as an icon-only button with autoDefault turned off, and its clicked signal goes to onSendClicked. Nothing gives either control an accessible name. A screen reader would therefore fall back to the tooltip or read nothing for the icon. The label m_prompt is just text sitting near the box. Because autoDefault is off, Enter on the focused button does not fire it. Only Space does on most styles. The window also has no key handling of its own, so Escape is ignored.

I'll name the box "Message" and the button "Send". I'll make m_text the buddy of m_prompt so the label and the field are associated. For Enter I'll use the shared pressWithEnter helper from the accessibility header, which the options panel is also adopting. I won't turn autoDefault back on, because a default button would catch Enter typed inside the multi-line text box. That matters here, since line breaks are handled specially in this file. The window gets a keyPressEvent that closes on Escape only when no modifier is held, and passes every other key to QWidget. This matches what ReceivedMessagesWindow is getting. Escape pressed while m_text has focus probably reaches the window only if the text edit ignores it, so I need to check that.

While in the file I'll tidy the stray blank line in the anonymous namespace and join the connect call onto one line. A test should check the accessible names and the buddy. It should check that Enter on the focused send button triggers a send, and that Enter inside the box does not. Finally it should check that plain Escape closes the window while Shift+Escape does not.